When a data property is added to an FSM location after bind() has built the per-property mutex table, data_lock and data_unlock index past the end of that table. Calling bind() a second time replaces a table whose mutexes may still be held. Late properties should lock correctly, and rebinding should leave the existing table alone.

Right now data_lock and data_unlock choose &loc->prop_mux[index] whenever the table exists. They fall back to prop_amux only when prop_mux is null. bind() sizes the table from norix_data.size() plus norix_address.size() at the moment it runs. A D_value appended later gets an index at or beyond the old norix_data.size(), so it takes another property's mutex or reaches past the table. A second bind() allocates a new table and leaks the old one, which may have held mutexes. The destructor also recomputes the count from the current vectors, so it would destroy mutexes that were never initialised.

I'll record prop_mux_count and prop_mux_data when bind() runs. I'll make bind() return early if a table already exists. A small helper will send out-of-range indices to prop_amux. Sharing prop_amux is simpler than growing the table, because growing would move mutexes that may be held. The destructor should loop over prop_mux_count. The test binds, adds "LATE", binds again, then checks that the table pointer is unchanged and that locking LATE blocks on prop_amux.